Stale temporary files from crashed saves are not always cleaned up. When a save writes its temporary file through another atomic save, the leftover is named "<name>.<pid>-<n>.tmp.<pid>-<m>.tmp". The cleanup only recognises the single-level form, so these nested leftovers stay beside the map files forever. They should be removed once every process that could still rename them is gone. Also, the save-with-fallback path prints its own message and can change errno on the way, so callers that want to report the reason in their own words get a wrong or empty cause.

Today P_TempNameOwner takes a directory entry and checks for exactly one shape: the saved file's name, a dot, up to ten digits of process id, a dash, a run of digits, and then ".tmp" as the whole rest of the string (strcmp). It returns that pid or 0. G_PlatRemoveStaleTempFiles skips the entry when the pid is 0, is our own process, or still answers kill(pid, 0) (or fails with anything but ESRCH). Otherwise it unlinks the entry. The map saver works through temporary names from G_PlatTempFileName, and a writer such as SaveVMP probably goes through the atomic write itself. That can leave "<name>.<pid>-<n>.tmp.<pid>-<m>.tmp" behind after a crash. Because ".tmp" must end the string, that name is never matched and never removed.

I will turn the parser into one that walks the suffix repeatedly. After the name prefix, each round needs a dot, one to ten digits, a dash, at least one digit and ".tmp", which is matched with strncmp over four characters so the loop can continue. Each pid is collected. Any stray character makes the whole result empty. An entry equal to the bare name yields an empty vector, so the saved file itself is never a candidate. I prefer this to a second special-case parser for exactly two levels: the loop costs nothing more and handles any depth the same way.

The staleness rule has to cover every owner, not just the first. A nested file may belong to an outer save that is still running while the inner process is gone, or the other way round. Either live process may still rename it into place. So an entry counts as stale only if the list is non-empty and every pid is positive, is not ours, and kill fails with ESRCH. One failing pid is enough to keep the file. The check reads errno right after each kill call, and the short-circuit order keeps that correct.

Separately, G_PlatSaveFileKeepingOld captures errno, then calls fprintf and strerror, which may overwrite it. Callers are starting to build their own messages from errno: the map save's first-failure text and ConSave's "Cannot save the console as" line. So I will store the saved value back into errno before returning. Those callers clear errno before each step and read it right after, so this is all they need from this file.

Tests should pin down several cases. A nested leftover whose two pids are both dead processes is removed. One where either pid is alive or is our own is kept. Malformed suffixes are left alone: a missing digit run, trailing text after ".tmp", or a dash without a count. The plain single-level case still behaves as before. For errno, a failing save-keeping-old call should leave the original error code in errno after its message is printed.